The real-audio tests cover plain playback through the sound server: the whole track is heard, the cut is skipped and the fade is applied. Nothing checks what a listener hears when playback is paused and resumed, or when they click somewhere else in the waveform while it plays. A resume that restarts, drops or repeats audio, or a seek that lands in the wrong place or leaves a long silence, would go unnoticed. I want an end-to-end test that captures the monitor output and confirms that pause resumes at exactly the frame where it stopped, and that a seek continues promptly from the clicked frame.

The existing real-audio test drives a PlaybackEngine through QtAudioOutput and QtEngineLoop, records the sink's monitor with MonitorCapture, and compares what was heard against the generated signal. It uses bestLag, correlationAt and longestQuietRun. I can reuse the same setup for a second scenario: a four-second music signal written to a WAV file, a WaveStore whose source and working files both point at it, one track spanning dataStart to dataEnd, and no splices. togglePause and seek are the operations that have no coverage.

The scenario plays track 0 until playPosition shows about 0.6 s. It pauses, idles the event loop for 400 ms, and resumes. Once it passes 1.2 s, it seeks to 3 s, lets half a second play, then cancels and waits for the Ended observer. The ui.messages list should stay empty. frameAt converts the byte position to a frame index by subtracting the 44-byte header and dividing by four, since each stereo 16-bit frame is four bytes.

For the pause check I first locate the start of playback in the capture with bestLag on the first half second of the signal. Then I scan forward for the first run of exactly-zero frames that lasts at least a tenth of a second. Shorter zero runs can occur naturally or as device jitter, so they are ignored. That gap should last roughly 400 ms, give or take 100 ms, because the real pause time depends on scheduling. The number of frames heard before the gap tells me where in the signal playback paused. The audio just before the gap must correlate with the signal up to that frame, and the audio right after it must correlate with the signal continuing from that same frame. Checking both sides is what exposes a resume that restarts from zero, or one that skips or repeats a buffer.

The seek is harder, because the position where the old stretch stops depends on buffering. I can't assume the click is heard at any fixed offset. Instead I walk forward from gapEnd while the heard samples still exactly match the continuing signal. The first mismatch marks where the pre-seek audio ended. Then I search a narrow window for the clicked material: an eighth of a second starting at seekFrame, looked for from four frames before that divergence point up to kMaxGapFrames after it. A full bestLag over the whole capture could lock onto the wrong spot, so I need a small helper, lagWithin, that returns the best-correlating lag inside that range. It clamps the lower bound at zero, because divergence minus four could go negative.

One edge case: the exact-match walk compares only left-channel samples. It relies on the capture being bit-exact with the file before the seek, and the earlier test's near-perfect correlation threshold suggests that holds. If the device resamples, the walk stops early, but the window search still tolerates that up to kMaxGapFrames. The final check requires that no silence between gapEnd and the end of the clicked stretch reaches kMaxGapFrames. That catches a seek that stalls output even if the right material eventually plays.

No production code needs to change for this test, assuming seek returns true for an in-range position and togglePause resumes from the stored position. If either assumption fails, the test exposes it, and that is the point.